The lot price and lot size pages each carry their own copy of the same "store what the user typed" logic in CalcForm, comment included. The two copies could drift apart, so the pages should share one behaviour that stays the same as today.

Today CalcForm on frm01LotPrice runs inside the trap returned by beginCalcForm. It reads txtData1's text and compares it to vb::CStr of the stored LotPrice. Only if they differ does it write vb::CSng of the text back through setLotPrice. The comment says this keeps the stored value exact, because the text has only seven digits. frm01LotSize does the same thing word for word with LotSize and setLotSize. This pattern probably suits other figure pages too, so I want a single helper. It goes in a small header in pages/site. It takes the trap, the text box and the getter/setter member pointers on clsHomeData. I prefer member pointers to a lambda per page, because they keep each call site to one line and let the helper own the comparison and the comment.

The helper has to behave exactly as before. It must run inside the trap, so a bad conversion is still handled there. It must skip the write when the text equals the stored value's string form, so an unchanged value is not passed through CSng and rounded. A test should confirm three things. Unchanged text leaves the stored value alone. Edited text is stored as the CSng of that text. Both pages go through the same path. The includes for vb/Conversions in each page may then be unused and are worth checking.